The send timing test wires the TS buffer to the sim card's clock through its own file-level card pointer and a wrapper function, repeating clock setup the fixture probably already does. The test should rely on the fixture's clock alone, with no global state left behind.

Right now EveryProgramsClockFollowsTheBytePosition calls UseSimCardClock() and StartDump(). It then stores m_pCard in the file-scope g_pClockCard and hands g_pTSBuffer->SetClockSource the free function CardClockUs, which reads the card's GetNowUs(). The global exists only because the clock source takes a plain function with nothing captured. It also keeps pointing at the card after the fixture tears it down. My guess is that UseSimCardClock() already points the writer at the card's clock, so the second setup is redundant. I still need to check that before I drop it. If it doesn't, the fix belongs in that helper, not in another per-test global.

This fits a wider tidy-up: the same PCR decoding and RTP time stamp reading are being moved into shared functions in the tscheck tool. Nothing else in this file uses the removed pieces. The test should keep checking exactly what it checks now, and should pass unchanged with and without the stall, with the writer following the card's clock.